The bonus-apple timing test can be thrown off when the snake happens to eat a bonus apple in the stretch between two screenshots. The test never sees that apple appear, so its running-time count keeps going and no longer matches the game's own clock. The test should notice such an unseen eating and start its count again from zero, as it already does for an eating it sees.

Today the loop adds up running time from pairs of shots that both show the game running. It records shownAt the first time a shot shows the bonus, and it handles an eating it can see: the head lands where the bonus was in the previous shot. The comment already says that eating a bonus resets both clocks, and that the count has to restart with them. If the bonus shows up and is eaten entirely between two shots, though, nothing visible marks it. The test's running total keeps growing while the game's clock is back at 0. A later appearance then looks too late, and the test fails for no real reason.

The heads-up display gives a trace of it: the points go up while the apple count stays the same. So I keep the last full reading in a HeadsUp. At each shot I read only the points line through readHudLine, because that is cheap. Only when that line differs from the stored one do I call readHeadsUp for the whole display. If points rose, apples stayed equal, and no bonus has been seen yet, I save a "bonus-eaten-unseen" shot and set running to 0. I update the stored reading only from a successful read, so a failed read can't break the comparison. The first good reading just sets the baseline and triggers nothing. The condition depends on HEADS_UP_ROWS[1] being the points row, so the row layout still needs a look.